The three Commodore-style BAM image classes (1541-family, 8050/8250 and 1581) each carry their own copy of block validation, free-bit lookup and block toggling. The copies have already drifted. The 1541 version returns a raw pointer into the BAM block and has to cast away const to write through it, while the 8050 version works through a BAM track view. Any fix to allocation behaviour now has to be made three times. I want one shared implementation of "is this block valid, is it free, flip it" for every BAM image format, with each format's observable behaviour unchanged.

Today each BAM image class overrides isValidBlock, isBlockFree and toggleBlock itself. Disk80 already does the work through an optional BamTrack returned by bamEntry, then calls isFree or toggle on it. Disk41 does it a different way. Its bamEntry returns a const byte pointer to the four-byte entry: 4 * track for tracks up to 35, or the extended-BAM offset for 36–40 when a layout is present. toggleBlock then const_casts that pointer, computes the offset back from blockPointer(headerBlock()), and builds a BamTrack by hand. Disk81 also has a virtual bamEntry returning an optional BamTrack and repeats the three methods. The logic is the same in all three. Only two things really differ: how many sectors a track has, and where a track's entry sits.

So I am introducing a BamDisk base between Disk and these classes. It owns isValidBlock, isBlockFree and toggleBlock, written once against two protected virtuals, sectorsOf(track) and bamEntry(track). Disk41 already had a sectorsOf virtual; it now overrides the base's. Disk80 maps it to sectorsOnTrack. Disk81 returns sectorsPerTrack(). I am keeping the geometry hook separate from sectorsOnTrack instead of calling sectorsOnTrack directly. The reason is that Disk80 has a file-local constexpr function already named sectorsOf, and Disk81 uses a uniform count. In Disk80 I am renaming that helper to zoneSectors so it no longer shadows the member name.

For Disk41, bamEntry becomes an optional BamTrack built from the header block and the computed offset, with a span over the three bitmap bytes. This removes the const_cast and the pointer subtraction. The null cases map one-to-one onto nullopt: track 0, track above 40, a missing BAM block, and track above 35 with kExtendedNone. The old Disk41::isValidBlock required track >= 1, track <= trackCount(), and sector < sectorsOf(track). Disk80's check was the same apart from using sectorsOnTrack. The shared version has to keep exactly that check. Disk81's old isValidBlock needs a look to confirm the shared one matches it, especially inside an entered partition.

Tests should pin down several things. Free/toggle results must be unchanged for tracks 1–35 and 36–40 under each extended-BAM type. Track 36 and above must report not-free and refuse to toggle when there is no extended BAM, and on 42-track images. A sector equal to the track's sector count must be rejected. Toggling must still update the free count byte. Disk80 and Disk82 must behave the same across their BAM blocks.